When a payment request is sent and the user then leaves the screen (for example by going back), the screen is deleted and the request dies with it. The charge may still go through, but its answer is never handled and the result screen never appears, so the user may pay again. A sent payment's answer must always be handled and lead to its result screen, even if the screen has left its navigation stack. A second payment must not start while one is running. The wallet screens also need a way to show the navigation bar again. The "完成" keyboard button must end editing in fields nested anywhere in the screen's view.

Today every request is sent through send(), which creates the WalvexHttpPostRequest with the screen as its parent. The header says it plainly: a screen deleted while its request runs hears nothing, and its share of the overlay is released. That is fine for lookups and code sends. For a payment it is wrong. The navigation stack owns the screen, so a pop deletes it, the request goes with it, and resquestSuccess/resquestFail never run for a charge that may already have gone through.

Parenting only the request elsewhere is not enough, because the handlers are virtual methods on the screen, so the screen itself has to live. Blocking the back item during payment also falls short, because other pops would still delete the screen. So I add requestPayment. It passes a null owner to send() so the request belongs to nothing, and it guards its handlers with a QPointer to the screen. Before sending, holdForPayment detaches the screen from its NavigationController, but only when that stack is its direct parent, so a pop no longer deletes it. After the handler runs, releaseAfterPayment hands the screen back to the stack if it is still in one, or calls deleteLater otherwise. The existing paths keep `this` as owner.

Ordering matters. paying_ is cleared before the handler, so the handler may start another payment. The release runs after the handler, so the handler can still push the result screen. For that it needs a stack even after the screen left it, so I remember the stack at send time in a QPointer, and navigation() falls back to it while that stack exists. While paying_ is set, requestPayment returns false so the same charge is not sent twice. If the screen was never parented to a stack, nothing is held, and the QPointer check covers deletion by other means. The overlay is still released exactly once, before its handler or through the destroyed hook.

Callers change too: bankPay in the add-card screen switches to requestPayment. Alongside this, I add showNavigationBar for the pay screens that hide the bar, and toolBarBtnClick should search the whole view. Tests should check four things. Popping mid-payment still reaches resquestSuccess/resquestFail. A second call returns false while paying. Afterwards the screen is reparented to the stack if it is still there, or deleted if not. navigation() returns the remembered stack.